The pitch tracker's history length does nothing today. Every estimate becomes the answer, so a single stray window, such as an octave jump, shows through right away. The history length should smooth the answer. A longer history should ride over strays, a shorter one should follow note changes sooner, and a length of 1 should answer every estimate at once.

In choose(), numHeld is never advanced. The new estimate is always written at index min(numHeld, maxHistoryLength - 1), and since numHeld stays below 1 the function returns f straight away. The shift step is also guarded by historyLength > 1, but it never runs. The steps for a smoothing history are all there, only switched off. The fix is to switch them on in that one place rather than build a separate filter. Each new estimate joins the history, with the oldest dropped once numHeld reaches historyLength. The answer is the held value nearest the mean. The tie rule in the header says the older value wins, which the mean-search loop probably already does, but I need to confirm that.

With historyLength 1 the held value is simply the new estimate, so that case stays instant. I'll document the behaviour in the header, both the tie rule and what a length of 1 means. The tests should pin down several things. A single octave-up window is reported with length 1 and held back with lengths 3, 6 and 14. A lasting change of note takes roughly half the history to follow when the length is odd. Silence and setHistoryLength both empty the history. The old test that expected an immediate change at length 14 has to move to length 1.